The test sources no longer match the project's formatter. Several test files have lines longer than the column limit the formatter enforces. Some initializer tables are packed several entries to a line in hand-aligned columns. In one GUI test, the header under test is sorted among the other project includes instead of being placed first. A formatting check or a reformat-on-save therefore produces noise in these files. I want the tests brought into the formatter's canonical layout with no change in behaviour. Future edits should then yield clean, meaningful diffs.

In the MatchName test, the case table packs two tuples per line, aligned into columns by hand. The loop over `cases` sits on one long line together with its `EXPECT_EQ` and the streamed `pattern` and `name`. In `SortNamesTest`, the expected vector literal runs past the limit. The formatter would lay this out differently. Each tuple belongs on its own line because of the trailing comma. The loop body should go on a continuation line. The vector literal should wrap, with its last element aligned under the first element.

I'm doing this as a pure reformat and not touching any test logic. The expected values must stay byte-for-byte identical. That includes the escaped UTF-8 sequences such as "caf\xC3\xA9*" and "\xC3\xA9", and the order of names in `SortNames`' expected output. Reordering cases or "tidying" escapes would quietly change what is being pinned down.

The same mechanical pass probably has to cover the sibling test files. These include the fuzz harness with its `kNames` table and long `std::abort` conditions, and the GUI test, where `gui/frm_main.h` moves to the top as the main header. The commands and CLI tests need their long assertions and argument tables rewrapped. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter afterwards should be a no-op. That no-op is the real check that this is complete.